The sample generator builds its synthetic archive from exactly the same Earth model that the inversion uses for its Green's functions. That makes the sample unrealistically easy: arrival times agree perfectly, and the alignment step never has to absorb a model mismatch. We want the archive to come from a plausibly different crust and upper mantle, so that far-station arrivals come seconds late. Then the sample, and the end-to-end test built on it, exercise the alignment the way real data would.

Right now main() passes *model straight to quon::greens::computeGreens when it synthesises the archive traces. That model is the same layered model the inversion later uses, so any time shift the alignment recovers is trivially zero apart from what the planted source adds. I want a perturbed copy of the model instead. Scaling every layer above the half-space to 0.97 of its vp and vs and the half-space to 1.01, and thickening the last layer above the half-space by 2 km, is simple and physically sensible. A slower crust and a deeper Moho delay the arrivals, and the growing share of mantle path makes the delay smaller at the far stations. A single global velocity factor would also shift times, but it is less like a real crust/mantle mismatch. Making the copy a function that takes the model by value keeps the original intact for anything else that reads it. For the layer indexing, the half-space is the final layer and the Moho layer is the one just before it. The `i + 2 == size` test is never true for a single-layer model, so that case is handled without a special branch.

The mismatch probably shifts the recovered moment slightly. The end-to-end test that compares the pager summary has been pinning the printed Mw exactly. It needs loosening to accept a value within about 0.05 of the expected Mw, because one-decimal rounding of a single-precision value like 4.45 can land either side. It should still check the event id, timestamp, location and depth text, and a VR above 80.